The unary tests for half, float and integer storage each repeat the same block of code that builds and runs the reference unary kernel and reads its output. That duplication makes the tests noisy and hard to keep in step. Every test should get its expected values from the reference the same way, and a reference failure should still say which kind it was.

Right now each unary test makes its own uref::RefCnnUnary<0>, sets params.unaryKind, asserts that Create succeeds, builds input and output tensors with MakeTensorOf and MakeTensor, asserts that Execute succeeds, and pulls the values out with ValuesOf. The half test, the float test and CheckIntegerAgainstReference differ only in the element type, the storage kind and the shape. I want one templated helper in the shared tester header. It takes the kind, the storage, the shape and the inputs, and it fills want.

I have it return a ::testing::AssertionResult rather than calling ASSERT itself. An ASSERT inside a helper only returns from the helper, so the test would keep going with an empty want. With an AssertionResult the caller's ASSERT_TRUE stops the test at the right place, and the message still names the kind and whether Create or Execute failed. The float test used to tag only a failed Execute with the kind, and the integer test tagged neither, so every failure now reports the kind. The header now needs gtest, the reference header and the test-tensor support header. The tests' checks stay unchanged: they still compare the ARM results against the same reference values.